The create-list dialog in the shell extension only handles names in the ANSI code page, and caps the typed list name at 259 characters. If a user picks files in a folder whose path has characters outside the code page (Cyrillic or CJK on a Western system), or types such a name, the path comes out mangled. Long paths are truncated or rejected. The dialog title, the type choices, the name field and the open-error text should all carry full Unicode text. The list name should be accepted up to the system's long-path length.

Today every window call in this file goes through the A entry points: SetWindowTextA for titles, SendDlgItemMessageA for the combo and the edit, GetDlgItemTextA and SetDlgItemTextA for the name, and DialogBoxParamA and CreateDialogParamA for the dialogs themselves. Text crosses the ANSI code page at each of these calls, so anything the code page cannot represent is lost before our code sees it. On top of that, the name edit is limited to kTypedCapacity - 1 characters and read into a stack buffer of kTypedCapacity + 8. Accept then builds the final path in the fixed state->ListPath array. It refuses when the base length plus the typed length plus 8 would not fit, and otherwise joins the parts with memcpy and strcat.

I want the dialog to work in UTF-8 internally and in UTF-16 at the window boundary. I'll switch the dialog creation, the window-long calls and the raw control messages to their W forms. Text goes through the shared UTF-8 window-text helpers (SetWindowTextUtf8, SetDlgItemTextUtf8, GetDlgItemTextUtf8) and through Wide for the combo strings. I could convert ad hoc in this file with MultiByteToWideChar, but the other shell-extension pieces (the progress window, the verify title) are moving to the same helpers. One conversion path keeps them consistent.

The fixed buffers go too. The edit limit becomes 32767, the long-path form's ceiling. I'll read the typed text as a std::string and copy it into a vector with 16 spare bytes, because SwitchListExtension and CompleteListPath still work in place on a char buffer and may append an extension. state->ListPath becomes a std::string, which means the shared state header has to change as well. Every other reader of ListPath probably needs a look, since they may still treat it as an array. The path is assigned from files.Head->Path for BaseLength characters and then has the typed text appended, so no length check is needed for the join.

One ordering change matters. CompleteListPath now runs on the typed text alone, before the folder prefix is added, instead of on the assembled path. HasFolder still decides whether the selection's base folder goes in front. If completion fails, Accept returns false before ListPath is touched. An empty name still returns false and keeps the dialog open. The 16 spare bytes must cover the longest extension change the list-text helpers can make. That is probably true of ".SFV" and ".MD5", but I should confirm it against those helpers rather than assume it.

Edge cases I need to consider: a name that is exactly at the edit limit, then has its type switched, so the extension swap writes into the spare room. A typed name containing a folder, which must not get the base prepended. A selection with no Head, where the typed text stands alone. And text conversion of the open-error message, which arrives as a const char* in lParam and is now treated as UTF-8. So whoever builds that message must supply UTF-8 too.

Tests should pin down several behaviours. A non-ASCII name typed into the edit comes back unchanged in the final list path. A name longer than 260 characters is accepted and joined to the base folder. Switching between SFV and MD5 rewrites the extension on both short and long names. A bare name lands beside the selection, while a name with a folder is kept as typed. The test host will need to read the edit's contents in Unicode to check these.